The point-line parser has two byte-level entry points that duplicate the line reader. One is a free function that reads a single line's bytes. The other is an overload of the reader's read that returns a whole parsed point. Real code only fills a table's new entry through the reader, so these two paths are extra surface that has to be kept in step by hand. I want only the reader's fill-into-a-record read left in the public API. The tests should still check its results against parsing the decoded text.

Today there are three ways to get a record from bytes. The first is parsePointBytes, which cuts the line with ByteItems. It turns ASCII items into Latin-1 and reuses the previous record's string when sameLatin1 matches. It decodes other items through fromCp932. The second is PointLineReader::read(previous), a thin wrapper that fills a ParsedPoint from read(into, previous). The third is read(into, previous) itself, which is what building a table uses. The first two exist mainly so the tests have something to compare against. The free function also repeats the reader's per-item logic without the reader's skip of unchanged items, so two implementations of the same decision can drift apart.

I will remove parsePointBytes and its helper sameLatin1, and I will remove the ParsedPoint-returning read overload. isAscii stays, since it is still used elsewhere in this file, and so do byteNumber and parseItems, which probably still serve the reader. The header comment on PointLineReader should now describe its behaviour in terms of cp932Readable and parsePointLine of the decoded line. It should also say that only non-ASCII items are decoded, which used to be described under parsePointBytes.

The tests lose their reference, so I will compare the reader against parsePointLine(fromCp932(line)) instead. That is the text path and the actual ground truth. A small test-local helper, readTaken, can rebuild the ParsedPoint wrapper around read(into, previous). The first byte-vs-text test has to drive a real reader now, and that brings a lifetime edge case. The reader looks back at the previous line's bytes, so the test must keep the last two lines alive. It can alternate between two held buffers, and it should assert that take accepts each line in place of the cp932Readable check.